Every scratches texture evaluation asks the coordinate generator for derivatives, even when map filtering is off and the derivatives are thrown away. Unfiltered shading should get just the mapped point, with no unused derivative work and no change in the result.

Today QuorvScratches::EvalColor always calls the four-argument GetPoint on xyzGen, which fills dpdx and dpdy. It then divides them by the effective size even though scratchPattern, the unfiltered path, never reads them. Only scratchPatternFiltered uses them. So when sc.filterMaps is zero, that derivative work is wasted on every sample. ComputePoint already takes pointer outputs for the derivatives. I'll add a const two-argument overload, GetPoint(sc, p), that passes nullptr for both. I'll probably need to confirm that ComputePoint really skips the derivative math when it gets null pointers. The overload should mirror the full version: use forwardTM when varianceActive is false, otherwise build the varied transform with BuildVariedTransform.

In EvalColor I'll compute the filtered flag once and call the matching overload. The divide of the derivatives by s moves into the filtered branch only. The return value still means 0 when a "None" tiling axis rejects the sample, so the early transparent return still applies on both paths. The header needs the declaration. A test should check that unfiltered output matches the old output, with and without variance and for a rejected sample.